The C++ sources don't follow one brace and line-wrapping style. Function bodies open on their own line, single-statement `if` bodies are split over two lines, and namespace-closing comments have one space before the `//`. That spreads small functions over many lines and doesn't match the compact style we want. Every source, including the SVG helper code, should follow that compact style, and running the formatter should produce no further edits. The goal is to stop whitespace churn from cluttering real reviews. Behaviour must not change at all.

The SVG helpers in this file (isNameEnd, tagEnd, findStartTag, replaceAll, attribute, parseLength, sharedDefsFrom, prepareSvg, idsWithPrefix, rootSize) work correctly, but their layout follows the old style. Every function puts its opening brace on a separate line. Guards such as `if (root == std::string_view::npos)` put `throw SvgError(...)` or `return` on the next line. The anonymous and `artgen` namespaces close with `} // namespace`. Other files in the project are being brought to the same layout: the art loading code, the quantiser and dither parsing, and the command-line entry point. So this needs to be one consistent pass, not a local tidy-up.

The target style attaches function braces to the signature. It lets a short `if` with no `else` sit on one line, and puts a trivial function like isNameEnd entirely on one line. It uses two spaces before a trailing comment. The wrap width looks to be around 110 columns. The `std::regex_iterator` loop header in sharedDefsFrom gets re-broken after `auto it =` so the constructor call fits on one continuation line. The hiddenIds loop in prepareSvg becomes a one-liner. I'd rather produce all of this by running the formatter with an updated configuration than by editing by hand. Hand edits would drift from what the tool emits, and the next automated run would churn the same lines again. The project's formatter configuration probably needs a look so it encodes these rules.

Some constructs should keep their multi-line shape, and I want to confirm they do. In findStartTag, the `if (rest.starts_with("<!--"))` / `else if` chain that picks `closer` has else branches, so it stays split. In rootSize, the combined parseLength condition for width and height is too long for one line with its `return true`, so it stays on two lines. In tagEnd, the `if (quote)` block already uses braces and an else chain, so only its inner `if (c == quote) quote = 0;` collapses. The `while (*p == ',' || *p == ' ') ++p;` in the viewBox parsing collapses as well. Loops whose body is an `if`, like the one in hiddenLayers in another file, keep the `for` body on its own line.

Semantics are the main risk, and there should be none. Every token stays the same, including the regex literals, the SvgError messages such as "face.svg: no <defs>", and comparisons like `faceSvg[contentStart - 2] == '/'`. Only whitespace and line breaks move. I need to watch that no raw string or regex gets re-broken in a way that changes its content. Adjacent string literals are not involved here, and the long DitherError messages elsewhere are split with an explicit `+`, which also keeps their text the same.

Because this touches many lines, I'll keep it free of any functional change, so history tools can skip it for blame. The other files in the project should be reformatted in the same pass so the tree is uniformly formatted. Otherwise a later run would keep producing diffs.

For verification, the build should compile without new warnings, and whatever tests exist for sharedDefsFrom, prepareSvg, idsWithPrefix and rootSize should pass unchanged. Rendered output of generated art should be byte-identical before and after. The key check is idempotence: running the formatter over the tree again must report no changes. A CI step or script that fails on formatting differences would pin this down going forward.